The main window now has a sender-items dialog that opens modally from the 表示 menu, the page's pop-up menu and a double click in the sender block. Tests drive the window through a scripted dialog service that never blocks, and it has no way to handle this dialog. Tests need to count how often it opens, act inside it without hanging on a modal loop, and be sure it closes afterwards.

The scripted dialog service answers errors, questions, file dialogs, exit prompts and colour choices from queues, and records what was shown so no test waits on a modal dialog. Opening the sender-items dialog now goes through the DialogService interface, which gains a pure virtual showSenderItems taking the TForm3. That means every implementer must override it: the Qt service simply calls exec, the drag fixture's stub does nothing, and this scripted service needs a real answer. Unlike the other dialogs, this one returns no value. While it is open it edits the main window's values itself, so a queued answer does not fit.

My plan is to count each call and take an optional std::function that receives the dialog. With no function set, I return at once and the dialog is never shown. With one set, I queue it on a zero-delay QTimer parented to the dialog and then call exec. The script runs inside the modal loop. If the dialog is still visible afterwards, I close it so exec returns. Parenting the timer to the dialog drops the callback if the dialog is destroyed first. Tests should check that both the counter and the script's edits reach the window, and that leaving the dialog open does not hang.